Today the window always opens at the folder saved in the settings, or at the home folder if none is saved. A folder named on the command line should win over the saved one for that run only. If the named folder cannot be opened, the user should be told why, and the saved folder should be shown instead.

Right now FormCreate reads "Dir" from the ini file twice. The first read picks the drive for DriveComboBox1. The second is passed to DirectoryListBox1->ChangeFolder, and any Exception falls back to environment_.defaultFolder without a word. The environment struct has no way to carry a folder from the command line. So I am adding a startFolder field to TForm1Environment and letting it override dir for the drive choice. I am also trying it first inside the existing try block. When it opens, I clear saved so the saved folder is not entered on top of it.

I keep its failure in its own inner try. A folder the user asked for by name deserves a ReportError, built as an EInOutError with text starting "フォルダ " plus the display name and " を開けません: " plus the reason. After that, the saved folder is still tried. If that also fails, the outer catch falls back to the home folder silently, as before.

The test fixture's Open needs a startFolder parameter. A test should pin down three things. A named folder beats the saved one, with no errors. A missing named folder lands on the saved folder. And that missing-folder case produces exactly one message with that prefix.